Deleting an image currently computes which image-box item to select afterwards inside the document-level delete logic. It returns that choice on the deletion result and tests it there. That is a view concern leaking into the model layer. The deletion result should describe only what happened to the document: whether something was deleted, its position, its former number, and whether later images were renumbered. The image section should decide the selection itself. The user-visible behaviour must not change: after a delete, whichever way it goes, the item before the deleted one is selected, or none.

Right now `DeleteImage` fills `selectAfter` on the `ImageDeletion` it returns by calling `ImageSelectionAfterDelete(position)`. It does this before checking whether the position is valid. That helper returns `position - 1` when `position >= 1` and -1 otherwise. The image section's `DelImageClick` calls the same helper directly and passes the result to `Select`. So the field on the struct is computed and tested but not actually needed by the caller. The selection rule sits in the model header. The delete tests then assert `selectAfter` values (-1, 0) alongside renumbering facts, which mixes what the document did with what the list box should show.

I want the model to know nothing about the image box. Two options come to mind. I could keep `ImageSelectionAfterDelete` as a free helper and just drop the struct field. Or I could move the rule entirely into `ImageSection`. The helper is one conditional with a single caller, and keeping it in the document header still advertises a UI policy from the model. So I inline it at the call site as `position >= 1 ? position - 1 : -1`, with a short comment saying it applies whichever way the delete went. I remove both the helper and the `selectAfter` member. This matches related cleanup elsewhere: add-object selection is moving onto the command's view-after, and the objects-box index mapping is dropped from model tests.

Edge cases need to keep their current behaviour. Position 0 selects nothing. A position of -1, where nothing was selected, also selects nothing. Deleting the only image empties the box, which triggers `ShowNoImage`, and then selects -1. Answering No to the first question still leaves the caller selecting the previous item, because the inlined expression depends only on `position` and not on whether the deletion happened. I need to be sure that `position` in `DelImageClick` is the same value that was previously passed to the helper, and it is the same variable.

In the tests, the assertions on `ImageSelectionAfterDelete` in QuestionsAndSelection go away. So do the `selectAfter` expectations in NothingSelectedDeletesNothing, TheOnlyImage, AnsweredYesYes and NumbersThatAreNotPositionsAreNotRenumbered. In AnsweredYesNo the result was only used for `selectAfter`, so I call `DeleteImage` without binding it, to avoid an unused variable. The remaining assertions still cover `deleted`, `renumbered`, `removedNumber`, the renumbered images and the untouched object lines.

What still deserves coverage is the selection after delete at the UI level, if there is a harness for `ImageSection`. That should check the previous item after deleting position 2, and none after deleting position 0. Otherwise the rule now lives in one line that is easy to eyeball. I should also grep for any other user of `selectAfter` or the helper before building.